The case table in the StoppedRun test that checks that a run which calculates nothing leaves the file byte for byte has been laid out by the formatter. Some cases are spread over several lines, with one element on each line, while others sit on one or two lines. That makes the table hard to scan as rows of sheet, pair, edits and expected words. I want every case to read as one compact row, and I want the formatter to leave that layout alone from now on.

The test builds an array of tuples of DataSheet, CarbonatePair, Edits and Words, and loops over it for workbooks of 3 and 5000 rows. Most entries fit on one or two lines. For the longer ones, clang-format falls back to one element per line: the first B/pco2 case with two edits and four expected phrases, and the B/hco3 case with the Alk/meq/L heading. Spread out like that, they no longer line up with the other rows, and it is harder to see which pair goes with which edits and messages.

A fix that only reflows the text would not last, because the next run of the formatter would split those entries again. So I am wrapping the whole initializer in clang-format off and on markers. I put the off marker just before the cases array and the on marker right after its closing brace, before the path variable. That way only the table is exempt and the loop body stays formatted. Inside the markers I place sheet, pair and edits on the first line of each spread case and the expected words on the next, matching the shorter entries. The first case's words now sit on one long line, which is accepted inside the exempt region.

The contents do not change. The cases, their edits and the expected substrings, including the nullptr and empty-word entries, stay exactly as they are. The test's behaviour is therefore unchanged and needs no new assertions. Other test files are being tidied in the same spirit, for example try/catch blocks moving to ThrowsMessage matchers, but nothing in this file depends on them.